The driver-node computation gives different closest cubes, and so different driver sets, depending on the current variable order. When the manager reorders variables, a run on the same network can report other drivers for the same pair of attractors. The cube should be fixed by the declared order of the variables, whatever order they are currently in. The source state taken from an attractor should be chosen the same way. Results then stay reproducible and comparable across runs and reorderings, and a test should confirm this under shuffled orders.

Today `closest_by_variables` picks a closest state with `PickOneMinterm(v)` and picks the source state that reaches it the same way. It then takes `LargestCube()` of the closest states within reach of that source. All three choices depend on how the manager currently orders the variables. `LargestCube` returns whichever largest cube the diagram layout yields first, and `PickOneMinterm` follows the current order. After a reorder the cube can change, and since the drivers are the bits the cube fixes where the source differs, the drivers change too. The callers that pick the source state from an attractor with `PickOneMinterm` have the same weakness.

The project already has `first_state`, which gives the assignment that comes first in the declared order. I would use it for the closest state and for the source state in reach. For the cube I would not use `LargestCube`. Instead I grow a cube from that first state, abstracting one current-state variable at a time in declared order, and I keep each abstraction only while the result stays within the allowed set. That result is fixed by the declared order alone. To get the variables in that order I expose a helper, `in_declared_order`, beside `first_state` in the printing utilities. The `most` limit on pairs goes away and the loop covers every closest state, so the signature and its call site need updating. The attractor callers should switch to a source-state helper that follows the declared order, presumably one built on `first_state`. That needs a look in the shared header.

On cost: `within_changes` now gets called more often, so I would build each variable's cube once and use `ExistAbstract` in place of `ExistAbstractVars`. `SupportIndices` on a single projection node can also return its index directly, without a walk. One edge case is a source with a single state, where the test should still agree. Another is a region that meets the source, where the distance is zero and the cube can still be large.

The test should record the declared order and then shuffle the heap with `ShuffleHeap` on every trial. It computes the expected cube by brute force. Take the closest states, and set bits in declared order toward the values of the source's first state wherever some closest state allows it. Then free each bit in order while the cube stays inside the closest states. It checks that the states of the cube match this result and that the drivers are the fixed bits on which some source state differs. It should also require that enough trials grow cubes larger than one state, so the growing itself gets tested.